Some commands started from dialogs and panels, such as tidy operations, character-art generation, column reordering and auto-table, are not guarded. When the text grows too large or memory runs out, the failure goes unhandled. Menu, toolbar and shortcut commands already show a warning message box in that case instead. Dialog and panel actions should behave the same way.

Today runGuarded takes a MessageBoxService pointer and a command. It turns TextTooLarge and std::bad_alloc into a warning box and returns false. Dialog and panel code holds a Workbench, not the service. So each call site would have to reach into w.services().messageBox.get() itself, and that is probably why callers like TidyPanel's callback, CharArtDialog::generate, ColumnReorderDialog::accept and AutoTableDialog::ok call their actions bare.

I'll add an overload that takes a Workbench& and only forwards that window's message box to the existing runGuarded. This keeps a single place that decides which exceptions count and what gets shown. The header only needs a forward declaration of Workbench, and the definition includes the workbench header. If the window has no message box, the pointer is null, so the failure is still absorbed and just not shown. The dialogs then wrap their actions in the overload. A test should throw TextTooLarge and bad_alloc through the Workbench overload and check for a false return and exactly one warning shown.